The full-size preview view still lives in the old `velmora::ui` namespace and the `ui/previews` include path, while the dialog that hosts it sits in `velmora::gui`. The preview code should belong with the rest of the GUI so the layout is consistent and easier to navigate.

Right now the dialog header forward-declares `FullSizeView` inside `velmora::ui`, and both the `View()` accessor and the `view_` member use `ui::FullSizeView`. The implementation file includes "ui/previews/full_size_view.h" and constructs the view with `new ui::FullSizeView(sourcePath, this)`. The view is moving to `velmora::gui::previews`, with its header under "app/gui/previews/". So the forward declaration, the accessor's return type, the member type, the include and the constructor call all have to follow. Since this code already sits in `velmora::gui`, the short `previews::` qualifier resolves without a full path.

A forward declaration in the wrong namespace would create a second, unrelated incomplete type and break the build. Nothing in the dialog's behaviour changes: sizing through `WindowSizeFor` and `resizeEvent` stays the same. Other users of `ui::FullSizeView` probably need the same update, so I still need to search the project for them. A build, plus any existing dialog test, is what confirms this.